Today a log query works out its whole answer in memory before the first message goes out. A large journal answer is held as one string, then cut into messages and sent. Memory grows with the answer, and the console waits for all of it. The server should send each message as soon as it is ready and keep only a bounded amount of answer data in memory. Messages must stay the same on the wire, including the header, the size cut and the empty message that ends a multi-message answer.

Right now `Responde` runs the matching query over a `Respuesta`, which is a header plus a `std::string` of data. `MensajesRespuesta` then cuts that answer. The first message carries the header and at most `limite - kLargoCabecera` data bytes. The rest goes out in pieces of at most `limite`. A result-2 answer ends with an empty message. `AtiendePeticion` simply calls `Responde`, builds that whole vector and sends it. So every byte of a journal answer is in memory twice before anything goes out: once in `datos` and again across the message payloads.

The need is to let the answer be produced a piece at a time. I want `Contesta` to return a `Contestacion` instead of a filled `Respuesta`. It writes the lines that name the query right away, as `Responde` did. The rest of the work waits until the data is asked for. A `Mensajero` sits over it and hands out one message at a time. `AtiendePeticion` loops with `Avanza`, `Mensaje` and `Tomado` and sends each message as it is ready. It still stops at the first send error, with the same level-1 line. I pull the level-2 "bytes de" line into `AnotaEnvio`, and it still skips the empty closing message. It reads the total from `m.largo()`, because `r.datos.size()` no longer exists there.

A journal answer cannot always be streamed cheaply. The header's result depends on the total length, and choosing lines may need a pass first. So I add `memoriaRespuesta` to `Entorno`, with a default of 64 KiB. An answer up to that size is kept as its lines are chosen. A console pages with MaxBytes of at most 65535, so a paged answer is read only once. A larger answer is read again from the journal as its messages go out. I considered keeping `Responde` and only sending its pieces earlier, but that saves nothing, because the whole string is already built. Instead I keep `Responde` and `MensajesRespuesta` as thin wrappers over the streaming path with an unlimited `Presupuesto`. That way there is one cut rule, owned by `Mensajero`, and tests can still compare whole answers.

`Respuesta` and `MensajeRespuesta` move to `logserver/contestacion.h`, which this header now includes. The file-reading helpers for the journal and index probably belong in a shared reader, because the rereading answer needs them while messages are sent. The query table's functions now take the `Respuesta` by value and return a `Contestacion`. The unknown-request path wraps its result-3 answer with `ContestacionEntera`.

The tests need to pin down that both ways give the same bytes. For every log query, I run it once kept in memory and once with `memoriaRespuesta = 0`, and compare the headers and data. Rereading makes one more thing matter: the journal can hold lines past the index's last record, for example when a gateway was killed between its two writes. Those lines should be served with the numbers a rebuilt index would give them. That should hold whether the index is short by records or by half a record, in either direction, and with or without a line limit. A bad record, or one that points past the journal's end, should still end the scan where it stands.